When a journal write is cut off partway through a batch, a reader can replay only some of the batch's records. For example, it can keep an applied text without the change that goes with it. A batch should recover as a whole or not at all, for every cut point.

Today `frame` builds the body (type, time, payload) inline and wraps it with the framing and checksum. `DocumentJournal::write` appends fully framed records to `m_batch`, and `endBatch` writes them back to back. Each inner record is a complete, valid frame, so a truncated file still holds a valid prefix of the batch, and the reader accepts it. So I split the body construction out of `frame` into `JournalFormat::body`, and `frame` calls it. Batched writes then collect (length, body) pairs with no markers, and `endBatch` wraps the whole lot in one framed record of a new `Batch` type.

I chose one outer record over a separate commit marker. The reader's existing frame and checksum check then decides all-or-nothing without extra state, and a cut-off batch holds no inner record that looks like a frame. On replay, `Batch` decodes a QByteArray and walks the pairs. A length below 9, a length past the end, or a nested batch fails it. The test should cut the journal at every offset from before the batch to the end and require both rows, or the earlier state, each time.